The p-V diagram screen misbehaves in a few related ways. Opening it re-reads the ratio box as if the user had typed into it, so a design that changed while the screen was away can produce warnings before the user has touched anything. When a typed compression ratio is rejected, the text seems to be replaced by the stored value, so the user cannot correct what they typed. A ratio entered while a pressure trace is loaded is not kept for the built-in curve. Opening the screen should just draw without warnings, and typed input should be kept.

At present Activate calls Refill and then Run with Redraw. Redraw begins with TakeBoxes, which parses ratioBox_ and may show kRatioMessage or kLogMessage and return false, and then nothing is drawn. So simply opening the screen goes through the path meant for user input. If the design was swapped elsewhere, for example to a trace with no compressionRatio while logScale_ is still checked, the user probably gets a warning they did nothing to cause. TakeBoxes also only sets ratio_ when there is no d.Pressure. A ratio typed while a trace is loaded goes into the trace but not into ratio_, so once the trace is gone the built-in curve has lost it.

I plan to split the work. Redraw stays as the handler for the user's changes: it calls TakeBoxes, and Draw only if that succeeds. Draw builds the model from the current design and does no parsing and shows no messages. Activate calls Draw directly. The trace-else-ratio_ choice is repeated in Redraw and WriteWidgets, so I'll move it into a RatioInUse helper. I also want TakeBoxes to always store ratio_ = ratio and to rewrite the trace only when it exists and its ratio differs. That way ratio_ means "the last entered", and the header comment should say so.

Draw has to cope with a design that has no ratio while the log box is checked. Log-log axes need a ratio, so rather than warn I'll uncheck logScale_ and draw linear axes. A simpler option would be to keep Redraw on activation and skip its messages, but then TakeBoxes would still read a box that Refill has just overwritten, which makes no sense on activation.

For the rejected-text case, TakeBoxes sets keepBox_ before showing kRatioMessage. WriteWidgets still refreshes the title box, but if keepBox_ is set it clears it and returns without resetting ratioBox_. Using std::exchange makes the flag last for one refresh only, so a later refill shows the ratio in use again. I only set it for the parse or range failure. For the log-scale failure, the typed text is probably not the thing at fault. Whether Run calls WriteWidgets after the action still needs a look, because that is what decides whether the flag is actually used.

Tests should check these things. Activating with log scale checked and a ratio-less trace shows no message and leaves logScale_ unchecked. An out-of-range ratio such as 1 or 1001 shows the warning and leaves the typed text in the box. After that, a normal refill restores the box. A ratio entered while a trace is loaded updates the trace, marks DesignSaved false, and remains in use after the trace is removed.